The launcher's core builds the download review's total as a finished English sentence ("Download: 1.2 GB, plus 1 archive of unknown size", "Download: size unknown"). The UI can therefore neither word it differently nor translate it. The core should instead hand the UI the figures: how many archives, how many bytes, how many of unknown size. It should still signal plainly when there is nothing to download, so nothing is shown.

Today `download_total_line` turns a `DownloadTotal` into text. It returns an empty string when `archives` is 0. It returns "Download: size unknown" when every archive is unknown. Otherwise it gives the formatted bytes, with a singular or plural "plus N archive(s) of unknown size" suffix when some archives are unknown. That wording and the byte formatting belong to the UI. The same thing is being done to the transfer-rate text and the error messages: the core gives values or keys, and the port formats them. Translating the strings on the UI side would mean parsing sentences, which is fragile. I'd rather pass the struct itself. I keep one decision in the core: zero archives means "tell nothing". That becomes an empty optional, so each front end does not re-derive the rule.

The new function returns `std::nullopt` for zero archives and the total unchanged otherwise. The confirm request carries this in place of its summary string. The struct moves somewhere the port can see it, and it needs equality for the tests. The test should pin down that zero archives gives nothing. It should also show that one archive of zero bytes still yields a total, since that is distinct from nothing to download. Partly-unknown and all-unknown totals should come back unchanged for the UI to word.